The stream deadline is measured in wall-clock running time. That makes the limit depend on how busy the machine is and on waits, not on the work actually done. It should count only the processor time spent by the threads working for the stream, so paused time and other waits are left out.

Separately, Zopfli with more iterations can come out larger than with fewer. A user should be able to set a lower base iteration count that runs first on each piece. The higher count then runs after it under its own time limit, and the smaller result is kept. When that limit runs out, the base results stand.

Right now, PastEnd compares RunningNow(options.pause) against a steady_clock time point. The same pattern appears in the engine's StopRequested, in the block candidate's StopRequested and in the deep stage's PastDeadline. That is elapsed time with pauses subtracted. It still charges the candidate for time its threads spend waiting, or for time the machine gives to other work, so the same input can hit the limit on one run and not on another. I want the limit counted in processor time. So the options carry a WorkLimit, checked with deadline->Passed() and backed by a clock. Each place that does work for a stream or candidate takes a WorkClock::Charge on ClockOf(deadline), so its thread's processor time is counted against that clock. In this file that place is MakeStreamCandidates. The others are RepackWithEngine, BuildBlockCandidate and DeepenBatch. What the charge does on the ParallelFor worker threads that run the pieces still needs a look.

The second need is that more Zopfli iterations are not reliably better. The alternative would be to run two whole candidates, one at each count, and pick the better one. Working per piece is cheaper, and it lets the stronger pass be dropped piece by piece when its own budget runs out. So I add zopfliBaseIterations and a strongerDeadline. In PiecewiseStream, when the engine is Zopfli and the base count is in [1, zopfliIterations), each piece calls CompressZopfliPiece with the base count and a StrongerRun. That StrongerRun holds the full count, the stronger clock, and a check on strongerDeadline->Passed(). CompressEnginePiece in the engine gets the same branch. Any other case falls through to the plain path, so 0 or a base count not below the full count behaves exactly as before.

ZopfliIterationsFor shrinks the count for repetitive content. It has to apply to both counts, so I change it to take a plain int rather than the options. It also has to pass through a count of 0 or less untouched. Otherwise a base count of 0 would become max(1, 0/4) = 1 on repetitive content, which would wrongly turn the stronger mode on. A shrunk base count can still be at or above the shrunk full count. In that case the guard drops back to a single run, which is fine.

Other pieces follow from this. The header options gain the two fields and swap the time-point type for WorkLimit. DeepOptionsOf and EngineOptionsOf lose their start parameter, because the limit no longer depends on wall-clock start. BuildBlockCandidate reports clock->Spent() as its running time when a limit exists, so the reported time matches what the limit counts.

Tests should check the following. A deadline ignores paused time and waits. With a base count set, each piece's result is no larger than the base-only result. With the stronger deadline already passed, the output equals the base-only output. A base count of 0 stays 0 on repetitive input over RepetitiveFrom.